When one receiver sends frames without signal levels (for example raw frames alongside a Beast stream on another receiver), the Levels page gives no sign of why that receiver contributes nothing. Users are left guessing. The page should name each receiver that delivers no levels and say which input formats would provide them, so users can fix their setup.

In the existing network receiver test, Receiver 1 gets a Beast stream and its figure label ends with a dBFS reading and "0 % strong", while Receiver 2 gets raw frames and its label has no "dBFS" at all. The Levels page shows nothing about that gap. The level statistics probably still count Receiver 2's twin frames without saying that they lack levels. I want the Levels page to carry a label that names the silent receiver by its display name ("Receiver 2") and points to the fix: a serial line in the "Beast binary" format or a decoder's "TCP Beast" output. The aggregate LevelGroup should also record how many twins were left out because a level was missing, so the message and the numbers match.

The test switches the main tab widget to the Levels view, since the label is probably only refreshed while that page is showing. It then checks the exact label text. It also checks that the run's `All()` group has more than zero twins and that `excludedNoLevel` equals `twins`, because every twin includes Receiver 2, which has no level. The window needs accessors for the page stack and the levels view, and the levels page needs one for its missing-levels label.